Some lines in the file-reading code run past the column limit used by the rest of the project, so a formatter check flags them and they read badly in narrow editors and side-by-side views. Rewrap them to fit the limit without changing any behaviour.

Two lines here are too long. One is the out-of-line signature of the TFileReadBuffer constructor, which puts Handle, WindowSize, FileName and SizeLimit on a single line. The other is the ReadAtHook call inside the ReadExactly loop, where the destination offset, remaining count and Position plus Done all sit on one line. Neither has a logic problem. The header declaration of the same constructor, the TInputFile constructor and the matching pwrite loop in TOutputFile::WriteAt have the same issue, so I rewrap those in the same pass to keep everything consistent with one formatter setting.

I break the parameter list after FileName and align SizeLimit under the first parameter. For the call, I break after the assignment operator rather than splitting the arguments, so the call stays on one indented line. No tokens, casts or default arguments change. The errno EINTR retry and the error check after it stay exactly as they are. The test is that the project still builds and that a formatting check reports nothing for these files. The existing read tests should pass unchanged.